The plug-in tells the host how many programs it has from whatever bank is loaded: 128 for the default factory bank, 20 or 90 for others, 91 from a bank file, up to 700 or more from a restored state. Hosts generally expect that count to stay fixed for an instance. A list that grows and shrinks under them shows stale or missing entries and picks by index that land wrong. The host's program list should keep the same number of slots whatever bank is loaded. Slots within the bank carry its names and play its patches. Slots past the bank's end are empty and picking them does nothing.

Right now the host-facing program calls double as the processor's own idea of the bank. getNumPrograms returns the number of patches in the loaded bank, and getCurrentProgram returns the index of the current patch. The tests lean on that: they check getNumPrograms against 128, 90 and 20 after factory loads, and against the row count after restoring bankData. The fuzz target requires that getCurrentProgram is below getNumPrograms. Every bank operation therefore changes what the host sees as the program list.

That is the cause. Loading a bank, reading a bank file or restoring a state with its own bankData all resize the host's list, and a restored state can carry hundreds of rows. Hosts usually read the count once, or cache it per project. A changing count is exactly what they cope with worst. I want the host to see one constant number of slots. The real bank size and current patch should still be available inside the plug-in for the display, the state code and the tests.

So I split the two ideas. I add bankSize() and currentPatch() for the bank itself, and I fix getNumPrograms at a constant, OvraProcessor::hostPrograms. I could instead have reported the largest bank ever loaded, but that still changes between sessions. I could also have rejected banks larger than the host list, but states up to the bank limit are legitimate and must keep every patch. A fixed count with empty trailing slots keeps the host side stable and leaves the bank alone.

The edge cases follow from the two sizes disagreeing. When the bank is shorter than the host list, getProgramName returns an empty string past the end. setCurrentProgram with an index at or past the bank size must apply nothing: no parameter changes reach listeners and currentPatch stays put. When the bank is longer, as with 700 patches and patch 650 current, the host cannot address the tail. getCurrentProgram then reports jmin(current, hostPrograms - 1) so it never points outside the list. Picking a host slot inside the bank plays that patch, and getCurrentProgram then reads back the same slot. Renames, initPatch and a return to the 128-patch default must not disturb the host count either.

Much else has to move with this. Every test that used getNumPrograms or getCurrentProgram to mean the bank switches to bankSize and currentPatch. That covers the program tests, the state round-trip and hostile-state tests, the outside-XML test and the patch-command menu tests. The fuzz target should require bankSize of at least 1, currentPatch below bankSize, getNumPrograms equal to hostPrograms and getCurrentProgram below it. The hosted-plugin test that followed a restored 700-patch bank through the host's program list needs rewriting around the fixed count. It should check that each host slot plays the right patch, with patches told apart by their Volume value. Internal callers such as the display and state saving probably use the host calls today and need a look too.

The new test should run a set of cases through one loop. The cases are the factory banks of 20 and 90, a 91-patch bank file, states of 20 and 700 rows with a non-zero current program, a rename, an init on patch 4 and a return to the default bank. For each case it checks bankSize and currentPatch. It checks the constant getNumPrograms, every slot's name (the bank's name or empty), and the clamped getCurrentProgram. It checks that a pick at the bank's size produces no parameter changes. Finally it checks that picking the last reachable slot reports that slot and applies that patch's parameters.